The per-block signal chain spends more time than it needs to. The input stage makes its own pass over the block before the pre-filters run. In steady blocks where the placement puts the filters fully on one side, the unused pre or post filter stage still loops over every sample even though it contributes nothing. A few other things add clutter: the delay's whole/fractional split is written twice, `StereoSvf` stores a filter type that nothing reads, and the test file has sign-conversion warnings. I want the chain cheaper in these common cases, with output that is bit-for-bit unchanged.

Right now the chain's process function first runs a loop that loads each frame, zeroes non-finite values, applies input gain, stores dry and gained, and tracks the input peak. Then it calls `filters<false>` over `gained` into `work`, runs the pedal chain on `work`, applies tanh where wet is above `epsilon`, calls `filters<true>` in place on `work`, and finally runs the delay. `filters` already skips the SVF arithmetic wherever a sample's weight is at or below `epsilon`. Even so, the loop itself, the event stepping and the per-sample copy all still happen.

The pre-filter loop's speed is bound by the filters' recursions, not by instruction count. So the separate input pass is pure overhead, and it can ride inside that loop for free. I'll make `filters` take a callable input instead of a pointer. The pre stage gets a lambda that does the whole input stage for sample i and returns the gained frame. The post stage gets a lambda that just reads `work[i]`.

For steady blocks I can decide the placement once. `SteadyValues` returns the same value for every i, so `v.place (0)` stands for the block. If `1 - place <= epsilon`, the pre filters would do nothing, so I run the input lambda in a bare loop and point the pedal chain at `gained` directly, with no copy into `work`. If `place <= epsilon`, I skip the post stage outright.

To make that test read naturally, I'll replace `delayMoves` with a `steady` flag. The delay branch then becomes `! Values::steady`, and the same flag gates both shortcuts. Ramping blocks keep the full per-sample path, because their placement can cross the threshold within a block.

The risk in skipping a whole `filters` call is the `svfEvents` stepping inside it, because `applySvfEvent` updates the skipped pair's coefficients. I need to confirm that steady blocks either carry no events for that pair, or that missing them is harmless because the pair is recomputed before it is next used. I'll also check that the weight-below-epsilon branch inside `filters` passes x through. Only then is reading `gained` instead of `work` identical, and skipping the in-place post pass a true no-op. Filter state is left untouched in both paths, since `filters` already doesn't advance it at zero weight.

The cleanup is small. The local `Delay` and `StereoDelayLine::setDelay` both clamp to `[0, total - 1]` and split into floor and fraction. I'll move that into one static `StereoDelayLine::split` in the header, which now needs `<algorithm>` and `<cmath>`, and have both call it. `StereoSvf::Type` and its `type` member are never read, because the stage chooses its output where it runs. So `prepare` drops the parameter, and the four prepare calls in `SignalChain::prepare` collapse into a loop. In the test file, the filter array indexing uses `size_t` to silence sign-conversion warnings.

Tests should compare output against the existing reference for steady blocks at placement 0, at placement 1, and at something in between. They should also cover ramping blocks that sweep placement across both ends, and a steady block at an extreme placement that follows a cutoff change. Along with the samples, the tests should check the input peak and the dry buffer, since the input stage now runs from two different places.